A signed update list is accepted whenever its serial is not below the last accepted one and it has not expired. A different list that reuses the accepted serial therefore passes. When the serial is unchanged, only the exact list accepted before should be used, and the player should see why anything else is refused.

Today accept_signed_list hands accept_update_metadata the list's metadata, the remote manifest name, the destination directory and the current time. It prints the reason from `why` and returns false if any check refuses. The only record kept is the highest serial, so two different lists signed with the same serial look identical to this check. The header now keeps an accepted_update with both the serial and a 64-digit lowercase SHA-256 of the accepted compressed list. So I want to pass the verified list's hash, signature.list_hash, into accept_update_metadata, which can then compare it when the serial matches. I would rather do this than fold the hash into the serial comparison elsewhere, because the loader and judge already own that record. I also update the comment to state the new condition.

A few things still need a look. signed_manifest_check must fill list_hash from the same compressed bytes that were verified. Saving must write the hash beside the serial. A file written by older launchers has an empty hash, and I need to decide how the equal-serial case behaves then, probably accept it and record the hash. Tests should pin down four cases. The same serial with the same bytes is accepted. The same serial with other bytes is refused with a printed reason. A higher serial is accepted and its hash stored. An old file without a hash still loads.